Code outside the window module cannot ask for the window's actual size or whether it is currently frameless in full screen. SDL misreports the size in full screen and, before 2.28, for held windows. Other parts of the game need both answers, consistent with what the window code itself uses.

Today the real size lives only inside the anonymous-namespace ClientRect, which takes the X server's size through SysX11WindowSize and otherwise falls back to SDL_GetWindowSize. The frameless test is written inline in SysWindowBorders, using InSdlFullscreen together with Filling and ManagersFullscreen. SysWindowBorders uses that test to decide whether to record WindowedBorders. Anyone else wanting these answers would have to copy the X11 fallback or reach into private state. I would rather declare two queries in this header, implement them once, and have ClientRect and SysWindowBorders call them, so every caller agrees.

Both queries must cope with there being no window: the size comes back as 0 by 0 and frameless from Filling and ManagersFullscreen alone. Frameless has to hold in each of the three states: SDL's full screen, the game filling a display where no manager runs, and the manager's full screen taken on as the game's. The SysNeedsX11Watch declaration is going away and the build-equality check is becoming SysSdlBefore228, so its callers still need a look. Tests should pin the zero size when there is no window, frameless in each state, and WindowedBorders staying untouched while frameless.